The check of the engine libraries a module needs only looks in each library's run path. The dynamic loader searches LD_LIBRARY_PATH's folders before an object's run path, though. When LD_LIBRARY_PATH points at a folder holding one of those libraries, the loader maps that copy, and the check looks at a different file. A damaged (cut-short) library found that way slips through. The check should follow the loader's order, so that the library actually mapped is the one checked and refused by name.

Today `check` walks from the module through each library's `needed` names. For each name not yet in `found`, it tries the folders of that library's own `runPath`, expanded against `from` for $ORIGIN, and stats `folder / needed`. A name found nowhere there is left to the system. The search ignores LD_LIBRARY_PATH entirely. The loader searches those folders ahead of DT_RUNPATH, so the file we fingerprint and validate can differ from the one actually loaded.

The simplest faithful fix is to read LD_LIBRARY_PATH once at the start of `check` and split it on ':'. For every needed name, search those folders first and then the library's own run path. I keep empty components, save a trailing one, as entries rather than dropping them. `expanded` may turn an empty entry into an empty path, which the existing `folder.empty()` test already skips. Whether an empty component should mean the current directory, as the loader may treat it, probably still needs a look. Unlike the run path, these folders apply to every object, not only the one whose needs they serve. That is why I build them into the per-name folder list instead of attaching them to `library`.

The header comment describing what the check covers must say LD_LIBRARY_PATH too. A test should copy libwhisper.so.1 elsewhere and truncate it below its segment end. It should then point LD_LIBRARY_PATH there and expect the version check to fail, naming that copy's path as cut short.